Opening a text file of the setup kit currently follows links that may lead anywhere outside the kit, and anything that is not a directory gets read, including a FIFO or a device. The kit's own texts should be read only from inside the kit, and only ordinary files should ever be read as text, so a setup behaves predictably.

Today OpenTextFile resolves the path, refuses the root, opens with O_NONBLOCK so a FIFO cannot hang the open, and then fstats the descriptor. Only a directory is refused, with kErrorAccessDenied. A FIFO or device passes and gets read. Nothing asks whether a kit-relative path, once resolved, still lies inside the current folder. There is also a quiet fault: when fstat fails, the old condition still looks at info.st_mode to pick the error, and info was never filled.

I check containment before opening, but only when BelowCurrentFolder says the Unix path is spelled as below the current folder. Absolute paths elsewhere skip the containment check. CheckContained returns the refusal. After fstat I split the cases: a fstat failure maps errno, a directory stays access denied, and anything that is not S_ISREG gets kErrorCantAccessFile. The descriptor is always closed on failure. This matches the Windows side, which refuses a kit-relative path that names a reparse point.

BelowCurrentFolder and CheckContained still need writing, probably using realCurrentFolder_. Tests should cover a kit file reached through a link outside the folder, a FIFO refused without blocking, directories still denied, and outside absolute paths unchanged.